Many analysis windows each build their own "&Drucken" and "&Schliessen" buttons by hand: they create them, name them, optionally make Close the default, and wire Print to the host's PrintWindow and Close to closing the window. The copies have drifted only in object names, default flag and layout. These buttons should come from one shared place, so the behaviour stays consistent and each form only decides where its buttons go.

In TF_GruppenNumero::buildControls the Print and Close buttons are written out by hand. Print is named "Button1" and calls host_.PrintWindow(*this). Close is named "Button2", is the default button, and calls QWidget::close. Then both are placed side by side under the vedic button. Several other forms do the same thing with small changes. TF_TageVar uses "Print" and no default. TF_Bio uses "Drucken" and "Schliessen". TF_Partnerpfeile swaps Button1 and Button2. So the helper in core/ui/FormParts.h must take the print name, the close name and the default flag as options, with defaults for when a form leaves them out. It also has to hand back both buttons, because each form still sets its own geometry. A generic layout helper would not fit, since the positions differ too much from form to form.

The object names matter and must stay exactly as they are. Other code or tests may look the buttons up by name, and the Partnerpfeile swap has to survive. A test should create the form and check three things: both buttons exist under "Button1" and "Button2", Close is the default, and clicking Print reaches the host's PrintWindow with this window. This form's geometry, the buttonWidth math and the Print-then-Close order stay unchanged.